Restructuring a table loses things the user expects to keep. When a FoxPro table with a production index is restructured, the new table comes out without its index tags, and the old index file is left beside a table it no longer fits. Records marked as deleted also come back undeleted in the restructured table. After a restructure, the tags should still be there, rebuilt on the new records and kept up to date. Tags whose key no longer fits the new structure should be dropped and reported to the user. The old index should be kept as a backup. Deleted records should stay deleted.

Today writeStructure opens the source read-only and creates the new table under a temporary name (stem plus "_ZEBNEU" and a counter). It copies each record field by field through carryField, commits, and then moves the temp table and its memo into place. Any old files at the target names are kept aside under ".zebalt" until the end. Nothing looks at the source's production index. The new header therefore never gets the production flag, the old CDX stays next to a table whose record layout may have changed, and the copy loop never checks in->deleted(). A user who restructures loses every tag and silently gets back records they had deleted.

Deleted records are the easy part. After carrying the fields I call out->deleteRecord() when in->deleted() is true, before commit.

For the index, I read the production tags up front. If the source header's flag byte has bit 0x01 set, I collect the entries from in->orderList() with production set, and I take the index file path from the first one's bag. If the flag is set but no production tag can be read, I do not guess. I add a note saying the index could not be read and was not rebuilt. I considered copying the old CDX alongside the new table, but its keys point at old record numbers and old field offsets, so that cannot work. I rebuild instead. After the copy loop, once in is closed, I call out->createTag with an empty bag name for each collected tag, passing its unique, descending and FOR options. Creating the tags after all records are in means each tag is built once over the final data and maintained from then on. A key that refers to a removed field makes createTag throw. I catch that per tag, record the tag's name and key, and continue with the rest, then add one note listing the dropped tags. If the target is dBase III (kind 1), there is no production index at all, so I note that the tags were not carried over. The notes are joined into result.notice, so success can still carry a warning.

The new production index is another temp file that has to travel with the table. I learn its path from out->orderList() after the first tag is created, because the engine names it itself. It needs a matching targetIndex computed by withExtension. dropTemp must remove it too, and the final move must include it so that undo() covers it. The search for a free temp stem also has to check CDX and NSX, so that an index left over from an earlier temp name is not picked up.

When restructuring in place, the old production index describes the old records only. Next to the backups of the table and memo, I move it to backupName with its own extension. If that move fails, I undo, drop the temp files and report an index rename error. targetIndex also joins the loop that sets aside whatever already lies at the target names.

The test should build a FoxPro table with three tags, one of them unique and descending and one whose key uses a field that will be removed, and delete one record. It then restructures the table in place with that field dropped and another field widened. It should check that the notice names the dropped tag with its key and does not name the surviving tags. It should check that the backup CDX is byte-identical to the old index, that header byte 28 still has 0x01, and that only the expected production tags remain with their options. checkIndexes should come back clean, and the deleted record should still be deleted. A later append must land in the rebuilt index. Writing the same table as dBase III under another name should produce the note, no flag and no CDX.